Taking the exclusive file lock waits without limit, so a process stuck behind a lock held elsewhere hangs forever. Callers need to wait only a bounded time, and then tell "someone else holds the lock" apart from "the lock file cannot be created", with the underlying error.

Today ExclusiveFileLock has one constructor. It creates the lock file if it is missing, then waits for the lock, and callers can only ask locked(). When the lock stays false, a caller cannot tell a read-only folder from a lock held by another process. The blocking wait also gives no way to give up. I'm adding a second constructor that takes a std::chrono::milliseconds wait. It polls flock with LOCK_EX | LOCK_NB, sleeping 100 ms between attempts until a steady_clock deadline, and treats EWOULDBLOCK and EINTR as retryable. I poll rather than use an alarm or signal because polling keeps the process's signal state alone.

Two new flags describe a failure. timedOut() is set only when the deadline passes. errorNumber() keeps errno when open fails or flock fails for another reason. When timedOut() is set, errorNumber() should probably be EWOULDBLOCK or EINTR. On any failure the descriptor gets closed, so locked() stays false. A wait of zero still makes one attempt. I keep the one-argument constructor unchanged for existing callers. Tests should cover three cases: a lock held by a second descriptor gives timedOut() with locked() false, an unwritable directory gives a nonzero errorNumber() without timedOut(), and a free lock is acquired.